When Auto Mix is playing a deck's list and I delete the selected row, the row that followed it gets skipped. The next song played is the one after it, not the one that originally came next. Deleting a row mid-set should leave the running order intact. When the deck is at rest, or mixed by hand, the selection should stay where it lands now.

DeleteRow in the playlists code returns early if the row is not above 0. Otherwise it disables drawing, calls grid->DeleteRow(row) and re-enables drawing, and the selection ends up wherever the grid puts it. That is probably the row that followed the deleted one. That position suits Play, which starts the selected row. Auto Mix works differently: it treats the selected row as the one already played and starts the row after it. So with the selection on the follower, that follower gets skipped.

The fix is to move the selection to row - 1, which means no selection at all when the first row was deleted. I only do this when s.AutomixOn is set and one of the deck's two players (s.Player(deck, ab) for ab 0 and 1) is playing or paused. A paused song still counts as the set being underway. I include audio/BassPlayer.h for that check. A parameterised test should cover these cases: playing, deleting the first row, paused, Auto Mix at rest, and mixed by hand. Each case checks the row count and the selected row.